Today, dropping a folder onto the window adds the folder itself as an item to rename, and there is no way to add the files inside a folder and its subfolders. Users with photo albums want to rename the contained files too. Provide a folder-contents option when adding and when dropping, and let users choose what a dropped folder means, with an option to remember the choice.

In this file, standardizedUniquePaths only normalizes and deduplicates paths. Nothing can expand a folder into the files beneath it, so the window's addPaths passes dropped folders straight to addFiles. I'll add filesInside, which keeps plain paths as they are and walks each directory recursively. For the walk I'll use std::filesystem::recursive_directory_iterator with skip_permission_denied and the error_code overloads, so an unreadable subtree is skipped without throwing. Paths go through QFile::encodeName and decodeName so non-ASCII names survive. Directory entries themselves are skipped. Because the tree can be large, the model probably runs this off the main thread and shows loading while it does.

The view has to sort dropped paths into files and folders. It checks a remembered preference and otherwise asks whether to add the folders or their contents. A test should drop a nested album, answer with "remember" checked, check which names get listed, confirm the preference is stored, and confirm that a second drop asks nothing.